A widget's item today is a raw pointer that the widget always ends when it goes, and anyone can assign to it directly. This does not hold when the widget only displays an item that belongs to someone else, such as the registry, a script or a page puzzle's picture. Each such caller has to remember to take the pointer back out before the owner ends it, or it gets ended twice. Whether a widget ends its item should be decided once, when the item is put in. Items the widget only shows should be let go, never ended.

Right now CWidget holds m_Item as a plain CItem*, commented as owned, with the owner setting it directly. ~CWidget calls DeleteItem, and DeleteItem always retires whatever is there. That works when the widget made the item. It breaks when a page puzzle puts its picture or sprites into the root widget, or a script puts in a registered item. The page puzzle works around this with TakeOutOf, which nulls the root's item before unregistering or destroying the picture or sprites. Destroy also has a special branch that retires the saved root item when the root is gone. Any path that forgets this double-ends the item.

I want ownership to live with the pointer. I'll add a small holder beside CWidget, a CWidgetItem with a CWeak<CItem> and an owned flag. Own hands the item over, Show only displays it, and Reset lets go of it, retiring it only when owned. Because it holds a CWeak, it reads null once the item is retired elsewhere, so a stale picture cannot be drawn. The holder is move-only, and a move carries the ownership with it. That lets the page move the root's item into m_SavedRootItem and have the root Show it in the meantime. The root only shows the picture, and on Destroy the saved item moves back. If the root ended meanwhile, Reset on the saved holder ends what the root used to own. TakeOutOf and the separate retire branch both go away. Putting a separate flag in every caller would spread the same bookkeeping that fails today.

Implicit conversion to CItem* and operator-> keep reads like `m_Item == nullptr` and `Root().m_Item == item` compiling. Writes now have to choose Own or Show, and every direct assignment must be rewritten. That covers the DeathNote helper in the teardown tests and the page-only tests, which move the root's original item out and back. Own(nullptr) must not count as owned. Self-move-assignment needs a guard.

Tests should pin down three things. A script item shown in the root survives closing the page and is ended by the registry alone. A root with no item gets none back and never draws a deleted picture. An item the root owned before a page opened is ended by the page when the root ends first.